The table-driven AES core is still exported through the aes_*_block interface of aes.h and is called "portable", which reads like a safe default. In fact it is not constant-time and is never chosen by dispatch. It should stay as the named reference for tests and benchmarks but no longer be exposed by the library. Its name should say plainly what it is.

Today the dispatch table has a row named "portable" that points at portable_aes_impl. The header comment says the table core stays reachable through aes.h's aes_*_block interface. active_aes_impl_id falls back to aes_impl_id::portable in its unreachable tail. The name hides the fact that this core leaks through cache access patterns. The public block functions also hand it to library users. I'm renaming the id, the row name and the impl to table / "table" / table_aes_impl. Its routines move behind an internal aes_core.h (table_expand_key, table_encrypt_block and the rest), so aes.h no longer exposes them.

In active_aes_impl_id, the fallback becomes bitsliced, so even the unreachable tail names an implementation that dispatch may choose. The header comments need the same update: the table one is never chosen. In the tests, hardware_impls becomes constant_time_impls, since it also includes bitsliced. The valgrind check should confirm that every implementation dispatch may choose that valgrind's virtual processor can run comes out clean, and that the table core still draws reports. Anything selecting "portable" by name, such as benchmarks, probably needs a look.